Exporting a conversation to HTML or to paged output is slow on large backups. The whole backup file is read for its SHA-256 only after the conversation has been read, so the two waits add up. The hashing should run alongside the conversation reading, and cancelling should still stop it.

Right now makeExportRecord calls fileSha256(backupPath, cancel) inline, after reader.reload and after it has worked out the period. Both exporters, the HTML one and paint, call it only after building the ReadSnapshot, the ConversationReader and the reload. So the hash never overlaps the conversation read. I want the callers to resolve recordedBackupPath once and start a BackgroundFileHash on it, with options.cancel, before the snapshot and reader exist. makeExportRecord then takes that object by reference and just calls result(). I could start a thread inside makeExportRecord instead, but by then the conversation has already been read, so nothing would overlap.

The existing check of cancel after the hash is still needed, because result() probably returns early or empty once the cancel flag is set. The header comment needs a forward declaration and new wording. Any other callers of makeExportRecord need a look. A test should show that a cancelled export still yields nullopt and that the recorded digest matches fileSha256.